Every place that reads a stored setting repeats its fallback value by hand: the quick-labels page passes 1 for the label count and 0 for the paper, and other pages pass their own. Nothing ties a default to its name, so two readers of one setting can drift apart. Each setting's name and default should be defined once, and every reader and writer should use that one definition.

Today the QuickLabelsModel constructor calls ReadDword(kLabelCountValue, 1) and ReadDword(kLabelPaperValue, 0). Accept writes both values back through WriteDword with bare names. The default sits at the call site, and the same is true in the Bates options, the frame placement, the modify warning and the document list files. I will gather each name and its default into one table of settings and give CRWRegistry Get and Set overloads that take an entry. For a DWORD, Get still goes through ReadDword with the table's default, so a missing value is still written back as before. A text setting goes through ReadString without a default, so a missing one reads as empty and stays missing. Keeping the default as an argument would leave the drift in place.

In this file the table must hold 1 for the label count and 0 for the paper, or behaviour shifts. The paper is stored as a uint32 of -1 and cast back to int, and the range check then keeps it at -1. Every includer of the old names header moves to the new one. Tests should check that missing values read back as count 1 and paper 0, that a stored -1 paper survives a round trip, and that a refused or negative count is kept as typed.